The main window's document view does not keep to the folder of the document it shows. A document that arrives from the network or a pen drive can name another file of the user's, for example in a frame, and the view displays it. The view's Print button would then put that file on paper. The hidden print page already keeps to its document's folder, but the main window's view does not. Both should behave the same way: nothing outside the shown document's own folder appears. The document's own files and the waiting page must still display.

Today CBrowserDlg builds its confinement by hand. It makes its own QWebEngineProfile, whose comment says it is kept in memory only, installs a DocumentFolderInterceptor on it, and connects downloadRequested. MakePage turns off JavascriptEnabled, LocalContentCanAccessRemoteUrls and AutoLoadIconsForPage, and turns on PluginsEnabled and PdfViewerEnabled, because without plugins a PDF becomes a download. Before each load, StartNext calls interceptor->Allow with the working folder, and with the waiting page unless DataFolder::Path() is empty. The main window's view in CQopraDlg::View gets none of this. It is a plain QWebEngineView on the default profile, with scripts off and the PDF viewer on. It has no interceptor and no folder limit, so Navigate loads any local file and whatever that file frames.

The cause is that the confinement lives inside one class. I could copy the profile, interceptor and settings code into CQopraDlg, but then two places would have to stay in step, and they have already drifted: the view never got the remote-URL or icon settings. So I am moving the profile, the interceptor and the page settings into one ConfinedBrowserProfile. It offers Profile() for signal hookups, MakePage() for the print road, MakeView(parent) for the main window, and ConfineTo(folder). CBrowserDlg then holds a single browser member in place of profile and interceptor, MakePage asks it for a page, and StartNext calls browser->ConfineTo(workingFolder).

Some things move with this. The waiting page allowance, including the check for an empty DataFolder::Path(), has to move inside ConfineTo, probably. Otherwise the waiting page stops showing in both windows. The in-memory profile should probably stay that way inside the new class, and I still need to confirm that. Lifetimes matter too. A page must die before its profile. The CBrowserDlg destructor already resets the page first, then disconnects from the profile, clears its interceptor and resets the profile, and the new class should clear the interceptor itself. In CQopraDlg, the view is a raw child of viewArea, so the destructor must delete view before the browser member goes. The header forward declarations change from DocumentFolderInterceptor and QWebEngineProfile to ConfinedBrowserProfile.

In CQopraDlg, Navigate must call View() before ConfineTo so that the browser exists. It then confines to the parent folder of the location and only after that loads. ShowWaitingPage still needs a look to make sure the waiting page passes the interceptor whatever folder was last allowed. Pen drive previews go through the same Navigate, so they get the same limit.

The test should drive the main window exactly as a user would. It writes a user file with recognisable text outside any document folder, then shows a hostile document that frames that file, both through the network path and through a drive preview. It renders the view with printToPdf, as the Print button would, and reads the text back. The secret text must be absent. A file inside the document's own folder and the waiting page must still appear. The existing print page tests should pass unchanged.